Writing the launcher's settings file, and moving or copying the old tolven.ini over to zandor.ini, fails outright when another program, such as a virus scanner, a backup tool or a sync client, briefly holds the file. The remembered game folder can then drop to the fallback location. Keys such as the set-aside D3D8.dll name can be lost, and the settings migration can report "could NOT be moved" for no lasting reason. These writes and moves should wait out a short, passing lock before giving up. They should still fail promptly when something permanent is in the way, such as a folder standing where the file should be.

Today read_setting wraps GetPrivateProfileStringA, but every write calls WritePrivateProfileStringA directly and ignores the result. save_game_folder only notices a lost write through its read-back, and then tries a second path from launcher_ini_path. migrate_settings tries MoveFileExA and falls back to CopyFileA with fail-if-exists. Neither call retries, so any sharing violation from a scanner that opens the freshly touched file counts as a real failure.

I am adding write_setting next to read_setting so the DLL set-aside code and this file share one retrying writer. It takes a Patience from the shared patient-files helpers: patience_begin with the ini path, then loop on WritePrivateProfileStringA while patience_again allows it. The one exception is a folder at the ini path, which I check with is_folder and treat as final, because waiting will never clear it. For the migration I switch to patient_move and patient_copy and keep the same order: move first, then copy without overwrite. The other callers drop the result with (void). save_game_folder still relies on its read-back and fallback path, and the set-aside writes are best effort, as before. A nullptr value still deletes a key, since write_setting passes it straight through. The set-aside module needs to include the settings header to reach write_setting.

A test should hold the ini file open without write sharing, release it partway through, and expect write_setting to return true with the value readable afterwards. It should also check that a folder named zandor.ini makes write_setting return false without waiting out the full patience. Migration should be covered in both directions: the move succeeding after a short lock, and the note text reading "could NOT be moved to" when the lock lasts past the limit.